On the slow storages (fat32 through fusefat, and smb), the locked-file test that counts saves made during a read is very slow, because it always uses a 48 MiB file. It can also pass without testing anything: the single pass may list or open the file just while the editor has it away. The test should stay short on slow storage and should always exercise a pass running against real saves.

Right now SavesDuringAReadAreNeverRefused builds the source and the old copy at 48 << 20 bytes on every storage. It runs RepeatedSaves against the source, times one Pass, stops the saves, and expects at least one save and zero refusals. On storages that write only a few MiB a second, just writing two 48 MiB files takes a long time. There is also a flakiness issue: the saver swaps the file out and back in a loop, so one pass can happen to list or open the file while it is missing, and then the read barely overlaps a save. I am adding a SlowStorage helper that is true for fat32 and smb. On those storages the test drops to 8 MiB, which matches how the killed-pass test shrinks its file sizes and trials.

To make the overlap more reliable, I am running two passes back to back inside the same timing window, with a comment saying why. I am also raising the saver's sleep from 1 to 5 ms, so the file spends most of its time in place, as an editor's file does. I am not changing the assertions: saves must still be greater than zero and refusals must be exactly zero. The printf message needs updating to say "two passes" so that the reported time reads correctly.